The command-line tool cannot show what happened on the serial line or what earlier exchanges did. When a transfer with the programmer fails, the user has nothing to look at afterwards. The tool should be able to write a protocol trace for the run, either to the terminal's error output or to a file, and it should be able to print the last lines of the transfer log. That makes failed exchanges diagnosable from the shell, without opening the window.

Today CliOptions knows the commands list, get, put and ports, plus the line settings, the language, --json and useSavedSettings. There is no way to ask for a trace, and no command that reads back the transfer log. I need a Log command and two new options. The first is --trace, an optional-value option: trace is set, and traceFile is left empty for standard error or holds the path given with --trace=FILE. The second is -n for log, held in logLines with a default of 20. I also keep logLinesGiven, because a default of 20 alone cannot tell whether the user typed -n. Without it, "-n goes with log only" could not be enforced the way --json is restricted to ports. I need <cstddef> for std::size_t.

The parsing goes in as rows of the table in cli_options.cpp, as the header comment asks, rather than as special cases. applyLogLines refuses values below 1 and anything that is not a number. The usage text and the header comment should both list log [-n N] and [--trace[=FILE]]. Tests should pin down a few cases: --trace with and without a value, the -n default and an explicit -n, "-n 0" and a non-numeric -n being refused, -n with another command being refused, and "log extra" giving "wrong arguments for log".